The TCP connect-timeout message always shows its duration suffix ("s" or "ms") in English, even when the rest of the message is translated. The unit text should be translatable like the surrounding message, so localized builds read consistently.

In TcpPort's constructor, the connectTimer timeout handler builds a failure message with tr("%1: no connection within %2"). The duration argument comes from the timer interval. When the interval divides evenly by 1000, it is shown as "%1 s", otherwise as "%1 ms". Those two fragments are QStringLiteral, so translators never see them. A localized build would then mix a translated sentence with an untranslated unit. Some languages write units or spacing differently, so the unit text belongs in the catalogue.

The fix is to wrap both fragments in tr() within the same TcpPort context as the outer message. Other user-facing literals are getting the same treatment elsewhere, through QCoreApplication::translate in places outside a QObject. Here tr() is already in use, so it fits best. Behaviour without a translation loaded stays the same. A test should check that the untranslated text is still "N s" for whole seconds and "N ms" otherwise, for example 2000 versus 1500.